Attribution of co-edit updates gets three things wrong. Text that a peer sent earlier, held back until a later update arrives, is stamped with whoever sent that later update. When a transaction rewrites a character (a split between the halves of a surrogate pair), attribution stops pairing on the characters the update kept and compares the whole texts instead. And comparing a long, very different stretch between kept characters has no bound on its cost. Inserted text should carry its real sender's stamp. Rewritten characters should keep their stamps. The cost of attribution should stay about linear and give the same result on every machine.

Right now `anchored_edits` pairs old and new text on the characters an update kept. Between two kept stretches it runs an unbounded Myers comparison through `char_edits` to decide which deleted characters come back as equal. `intended_stamps` then walks those edits. Kept bytes keep their old stamp. Every maximal stretch of inserted text gets one stamp from `produce()`, and the caller always passes the stamp of the context applying the update. That is where the misattribution comes from. An update can carry items that were held back earlier, and they come out stamped with the current writer. The caller also gives up on item pairing when a split has rewritten a character and falls back to `char_edits` over both whole texts.

For senders, the stamping step has to know where each inserted stretch sits in the new text, so it can look up a per-byte sender tag. I'll generalise `intended_stamps` into `intended_stamps_at`. It tracks `at`, the position in the new text: it advances over equal and inserted bytes and not over deleted ones, and it hands `(at, n, out)` to a callback that pushes runs covering exactly those n bytes. `intended_stamps` stays as a thin wrapper with the old one-stamp-per-stretch behaviour, so its other callers don't change. To read tags I'll add `RunReader`, a forward-only cursor over a run list. It splits `[at, at + n)` into run pieces and reads positions at or past the end as `T{}`. It is correct only because the callback is called at ascending positions, which the walk guarantees. The caller probably maps the default tag to `mine` through `senders_.stamp`, but I should check that.

For rewritten characters, I'll describe the text as the transaction's items spell it with `Respelled` parts, and remap the old stamps with `respell_runs`. Parts of equal length copy stamps byte for byte, falling back where the old runs run short. A part whose lengths differ takes the single stamp found at `old_pos`. That covers the second half of a split surrogate, which stands for no old bytes but names where the character it halves starts. This keeps kept-character pairing, where the whole-text fallback would lose it. The fallback stays only for items that do not spell the text before at all.

For cost, I'll replace `char_edits_between` with `stretch_edits`. Its search budget is a fixed multiple of the texts' length, `kStretchStepsPerByte`, with a floor, `kStretchMinSteps`, so stretches of a few hundred characters are still compared in full. Past the budget, the common ends stay equal and the differing middles read as one delete followed by one insert. The budget counts steps, not time, because a time limit would make attribution depend on machine load. Replicas and replays have to agree. With a bounded stretch, the inserted side simply gets its sender's stamp, and the characters around it are still kept. The header comments need to say this, and the `char_edits` comment should drop "time". `std::min` is used in the header, so `<algorithm>` goes in.

Elsewhere, `kept_item_edits` has to return the edits together with the sender runs, the respelled parts and a flag saying the old text was respelled. The document should tag the update with the sender before applying it and settle the tags after commit. The tree document needs the same tagging and has to move `senders_` in its move operations.

Tests should check several cases. Text held back from one peer and released by another's update is stamped with the first peer. A surrogate split keeps the stamps of the surrounding text, and the rewritten halves take the stamp of the original character's start. A short stretch still finds a retyped character as equal. A long, fully different stretch comes back as whole delete and insert with its ends equal, the same on every run. Finally, `intended_stamps` produces the same output as before.